Exporting large tables to delimited text is slower than it should be. Most writes to the output buffer are cells and delimiters only a few bytes long, and each one pays for a general copy. Buffered small writes should be cheaper so that whole-table exports run faster.

Today `write` checks whether the text fits in what is left of the block, `blockSize - used_`. If it fits, it copies with `std::string_view::copy` and advances `used_`. Otherwise it hands off to `spill`. The row writer calls this for every cell and every delimiter, and those are mostly a handful of bytes. So the cost is dominated by a variable-length copy call rather than by the bytes moved. Other work on the writer's path is making cell reads cheap, with `view()` inlined and packed rows walked by index. The buffer copy then becomes the main remaining cost.

I return early on the spill case and branch on size. For 4 to 8 bytes, I use two fixed 4-byte `memcpy`s at the start and end; they overlap in the middle when n is under 8. For 1 to 3 bytes, I do three single-byte stores at 0, n/2 and n-1. Above 8 bytes, I use a plain `memcpy`. An empty text copies nothing but still goes through the same path. All reads stay within `text`, and all writes stay within the bytes already checked to fit. Tests should cover lengths 0 through 9 and a text that exactly fills the block, and check that the output matches byte for byte.